Two problems in change-chunk handling need fixing. First, when a change body is parsed after its header and the input still holds the next chunk, those following bytes should not count as the change's extra bytes. The body should be cut to its declared length, and a body that arrives short should report that it needs more input. Second, a small chunk can declare billions of operations that all decode, and verifying them takes minutes. A change whose operation count is more than its size lets a load hold should be refused at once, before any operation is read.

I start with parsing a body that follows an already-read header. Probably `Change::parse_following_header` treats everything left in the input as the body. That is fine when the chunk is the last thing in the input. When another chunk follows, its bytes probably end up as the change's extra bytes, and the hash and the byte span come out wrong. The header already gives the body length, so the body should be cut to that length first. Whatever comes after belongs to the caller as `rest`. If fewer bytes are available than the header promises, the parse should return an incomplete error with the missing count, the same way the other parsers here ask for more input.

To test this, I append a second copy of the good chunk after the first and parse from just past the header. The extra bytes should still read "dead", the hash should match the standalone parse, `bytes().size()` should equal the single chunk's size, and `rest.position()` should land at the end of the first chunk. For the short case I drop the last two bytes and expect `Incomplete(Size(2))`.

The operation count is a separate problem. The existing test already makes runs that overflow counters fail at once. What it does not cover is a chunk where every op column decodes and every count fits in 32 bits, yet the declared run is 2^32 - 1. Each column only needs a few bytes for that, and verification then walks every operation. The count is known as soon as the columns are read, so I can compare it against a budget tied to the change's byte size and refuse before the first operation is decoded. This is better than a fixed absolute cap: a real change with many operations is also large, so the limit grows with the data instead of cutting off legitimate large changes. A tiny change still needs room, so the budget gets a floor of 32,768 operations.

The error should say what happened in numbers. Its debug form is `TooManyOps { ops, bytes }`, and its message is "change declares N operations in M bytes, more than a load may hold". `verify_ops` fills an out-parameter with the count of ops it has read, and it should leave that at 0 when the check fails. That proves the refusal happens before any reading. Whatever the budget turns out to be above the floor, the 74-byte chunk declaring 2^32 - 1 operations has to be over it.

The edges I want pinned down are at the floor. I rebuild every column with a run of 32,768 and the same trailing bytes, and that must verify "ok". Then I keep the action column's run of 32,768 and add two bytes after it that hold one operation more. That chunk comes to 66 bytes and must fail with the message naming 32769 and 66. This shows the comparison is strict at the floor, with exactly the floor allowed and one more refused. I also check the built chunk's size, 74, so that the expected message cannot drift silently if `ops_chunk` changes.

The test file now needs the chunk header to build `parse::Input` slices and call the header-following parser, so I include it. Related changes elsewhere seem to tighten column bounds in the same spirit: ranges outside the data and one inflate limit over a whole column list. I should check that the change parser's use of those paths still agrees with the new checks.